The "home" and "lost" sounds for the left and right runners should say which runner they belong to, with the right one clearly higher in pitch. While tidying the sound code, helpers that no longer do anything useful should go, without changing any tune.

In Composer::Arp the loop runs c from 0 while c < chords.size(), and each step gets its chord through ChordAt. That helper calls Fail on an empty list and wraps the index modulo the list size. Inside this loop neither ever matters. An empty list means the body never runs, and c is always below the size, so the modulo returns chords[c] unchanged. Indexing chords[c] directly gives the same voicings and no longer suggests that wrap-around or the empty-list failure are relied on. ChordAt sits in the anonymous namespace, so before deleting it I need to confirm nothing else in this file calls it. Otherwise the build breaks, or a real wrap-around goes missing.

The audible part lives in the effects code. The right runner's home arpeggio moves from root 76 to 79, a fifth above the left's 72 instead of a major third, so the two separate more clearly. The comment in Goal should say so. Canvas::sr() appears to be unused and can go too. A test should pin down that each right-hand loss and home effect measures more than 1.15 times the left one's pitch over a fixed stretch. The existing tune checks should still pass, since the arpeggios come out the same.